When model INI data is copied, modules are notified so they can copy their own keys. If a module cannot read or write those keys, the failure is silently ignored and the overall copy still reports success. The copy should fail when any module's part fails, with that module's error available to the caller, so that users are not left with a half-copied configuration that looks complete.

Today SendIniCopyEvent builds an IniCopyEventBlock and calls NotifyModules with MODEV_INI_COPY, and then returns nothing. Both call sites in CopyModelIniData carry on regardless. In the keep == 0 branch it goes on to copy kModelSectionKeys. The other branch ends the copy. Every other step in that function returns 0 on failure, as with the CopyListEntries and CopyKey checks, so the module notification is the only step whose failure is lost. I make the event block carry an error field that modules fill in, and have SendIniCopyEvent return a bool. On a nonzero block.error it calls SetLastError and returns false. This follows the rest of the function's convention of a 0 return plus the last error, rather than adding a new return code.

The error field needs adding to IniCopyEventBlock, and it must start at zero. The modules that handle MODEV_INI_COPY need updating to set it. Both of those are in other files and still need a look. If more than one module fails, probably only the last error written survives. A test should make a module report an error for each keep value and check that CopyModelIniData returns 0 with that error as the last error. In the keep == 0 case it should also check that the kModelSectionKeys copy is skipped.